The USB adapter class already reports whether a firmware update is available and whether it is updating, but there is no way to actually flash new firmware onto the controller. There is also no way to follow how far an update has got. We want to trigger an update from code or QML, either with a firmware file on disk or with a firmware image fetched automatically. We also want to see the progress of the flash, and to know when it finished and whether it succeeded. Without this, field devices cannot be brought up to date through the adapter.

Right now the adapter exposes `firmwareUpdateAvailable` and `updating` as properties with change signals, backed by `m_firmwareUpdateAvailable` and `m_updating`. Nothing drives an actual update, though. The command set offers things like reading the firmware version, resetting the controller and pressing IXO buttons. There is no request that puts the controller into its bootloader, and nothing that owns the bootloader conversation or a firmware image. So the "update available" flag is informational only, and the `updating` flag has nothing to set it.

The pieces I need live in their own units: a `BootloaderHandler` that speaks the bootloader protocol, a `FirmwareData` holding the parsed image, and a `FirmwareDownloader` that fetches a firmware. The adapter should own a `BootloaderHandler` and a `FirmwareDownloader`, created in `construct()` alongside the interface. I'll add `sendStartBootloader()` next to the other `send*` helpers. It issues `CommandStartBootloader` through `sendRequest`, so the normal reply machinery handles it like any other command. The public entry point is `Q_INVOKABLE startFirmwareUpdate(const QString &firmwareFile = QString())`. If a path is given I load it locally via a `loadLocalFirmware` helper, which is why QFile, QFileInfo and QCryptographicHash come in. Otherwise the downloader's firmware is used, and its `firmwareChanged` lands in `onFirmwareDownloaderFirmwareChanged`. Either path ends in `handOverToBootloader(firmware)`, which tells the controller to jump and gives the image to the handler.

I could have put the flashing logic directly in the adapter, since it already owns the serial interface. But the bootloader has its own states, connection lifecycle and progress. Keeping that in `BootloaderHandler` and only reacting to its signals keeps the adapter readable. The adapter listens to `stateChanged`, `connectedChanged` and `finished` through private slots. `percentageChanged` is forwarded straight into a new `updatePercentageChanged` signal. The `updatePercentage` property simply reads `m_bootloaderHandler->percentage()`, so there is no duplicated progress state to drift. The slot name `onBootloaderHandlerStateChaned` carries a typo. It's internal, but I'm keeping it consistent between header and source.

For QML I expose the downloader as a CONSTANT property of type `NivoraVexbusUsb::FirmwareDownloader *`. Using the fully qualified name keeps the moc lookup unambiguous, and I call `qRegisterMetaType<FirmwareDownloader *>()` before creating it. The slot signatures also use fully qualified types, `NivoraVexbusUsb::BootloaderHandler::State` and `const NivoraVexbusUsb::FirmwareData &`, for the same reason. The header needs the three new includes rather than forward declarations because the nested `State` enum appears in a slot signature.

Edge cases. A local file that doesn't exist or fails parsing must not kick the controller into its bootloader, so `loadLocalFirmware` returns bool and I bail out before `sendStartBootloader`. If the start-bootloader request itself fails, `updating` should return to false. When the bootloader finishes, successful or not, `onBootloaderHandlerFinished` must clear `updating`, and the normal interface probably needs to come back so the adapter re-initializes. The slots likely need to pause or resume the regular interface around the bootloader's serial use. That interaction still needs a careful look against how `onInterfaceConnectedChanged` reacts to a disconnect. Calling `startFirmwareUpdate` while already updating should be rejected.

For tests, the firmware parsing test data needs its row23 checksum corrected to `BF` so the fixture is a valid record. The tests should check that valid rows parse and a bad checksum is refused. On the adapter side, they should pin down that a missing file leaves `updating` false and sends no bootloader command. They should also pin down that `updatePercentageChanged` is emitted in step with the handler's percentage.